The options window keeps its working values (agent path, action names, balloon font, pitch, volume) in loose variables, and the key names for the agent's saved position are typed out as string literals wherever they are read. Each warning is also built by hand as its own message box. This makes it hard to keep load, save and the mail checker's view of the store in agreement. I want all option values held in one record that matches the stored keys, each key name defined in one place, and warnings shown the same way throughout, with no change to what the user sees.

Right now this part of the options window reads and writes several free-standing variables. SetAgent loads the character from AgentPath. It places the character using quorvix::options::agentPosition with the literals u"DefLeft" and u"DefTop", then selects each Combo1 entry whose text equals Actkind[i + 1]. The font combos write BalloonFontName and BalloonFontSize, and the scroll handlers write PitchValue and VolumeValue. On a load failure it builds a QMessageBox itself: a warning titled QuorvixLAN, the path, the reason from loadFailureReason, and the agent error's message or the exception text as detail.

The trouble is that the same facts live in too many places. The key table is being rebuilt so that each stored key is bound to a field of one options record and carries its own save order. The save path now checks typed texts against what that record held when the window opened, not against a key name. If this file keeps using the old globals and literal key names, the window and the table can drift apart. So every read and write here goes through Options: Options.AgentPath, Options.Actkind, Options.BalloonFontName, Options.BalloonFontSize, Options.PitchValue and Options.VolumeValue. The agent position goes through settings::AgentPosition with the left and top key constants from KeySchema.h, so "DefLeft" and "DefTop" are spelled only in the schema.

For the message box I could keep building it inline, since it works. But the save code is dropping its own local warn helper and QMessageBox at the same time in favour of shared helpers in StoreMessages.h. One dialog with detailed text is easier to keep looking the same if it goes through accounts::showWarningWithDetails. That lets the QMessageBox include go from this file. The main text stays exactly the same: the header line, the path (now Options.AgentPath), the reason, and the closing request to choose an agent. The detail text also stays the same. I still need to confirm the helper uses the same title and owner window.

The behaviour around the edges must not move. The failure path still leaves AgentLoaded true, and the next attempt only unloads if the character is really present. Combo3_Click still ignores a size that does not parse or is not positive. scr_Vol_Change still falls back to the previous Options.VolumeValue when the text does not parse. The Actkind lookup keeps its one-based index, so the Actkind array in the record must keep the same base. The rounding and fallback rules for the position should come along unchanged with the new function: ties to even, refusing values that do not fit in 16 bits, and falling back to the screen middle.

Other pieces move with this. The options test now uses options::test and settings instead of quorvix::options. The rounding, single-precision text and position-fallback cases leave that test, so they probably need a home next to the new position function; I should check that they still exist somewhere. Anything else that referred to the old globals also needs moving onto the record, and the header for this form has to expose Options.

The remaining form test should still show that a loaded character gets its left and top from the stored keys, converted to pixels. It should check that a missing or unparsable key gives the screen-middle fallback. It should check that a failed load shows one warning with the path and reason and the error as detail. It should also check that the font, pitch and volume handlers update the record, with the volume keeping its old value on bad text.